Some test sources are laid out differently from what the project's formatter produces. Long EXPECT_EQ calls run past the line limit, initializer lists are packed or wrapped by hand, and range-for headers break in odd places. The tests should match the formatter's output exactly, so that running it leaves them untouched and later reviews show only real edits, not layout churn.

In the picture-view test, the EXPECT_EQ that compares the red area's size and centre with QSize(64, 32) and view->rect().center() sits on one line that is probably over the column limit. The loop over the Escape and Ctrl+W key combinations wraps its braced list partway through, with the second QKeyCombination lined up under the first. The formatter wants the arguments split after the first tuple, and wants the loop header broken after the colon with the whole braced list on the next line. The accessibility test has the same kind of drift. The kRoles table is packed two pairs per line, the windows list is wrapped by hand, and the meter's EXPECT_EQ has its arguments indented where the formatter would not put them.

I'm applying the formatter's output as it is, not tuning its configuration or adding format-off markers, because that keeps one source of truth for layout. Nothing about behaviour changes. The tuples, keys, roles and window list stay the same, so no new test is needed. The check is that the existing tests still pass and that running the formatter again produces no changes.